Case-insensitive name and keyword comparison is a hot path. It runs on every statement and every look-up, yet each call currently goes through an out-of-line function. It should be cheap enough to inline at call sites, with identical results, including for strings of different lengths.

Today EqualsIgnoringAsciiCase is declared in the header and defined in the source file. It uses the four-iterator std::equal with a lambda that compares AsciiUpper of each character pair. That lambda is correct: std::equal returns false on a length mismatch. But every name and keyword comparison pays for a call it cannot inline, and it folds both characters even when they already match. I'm moving the definition into the header as an inline function next to the constexpr char AsciiUpper. It rejects on size first, then walks the characters, and only folds when a[i] != b[i]. This keeps the header free of <algorithm> and lets the compiler see the whole loop.

The out-of-line definition must go from the source file, or there will be a duplicate definition. Tests should pin down that unequal lengths return false, empty strings compare equal, mixed-case ASCII letters match, and non-letter bytes only match when exactly equal.